Today `quillbox plot` can only write a PNG, with one fixed-height panel per unit. There is no legend listing every channel, the panels' plot areas are not aligned with one another, and digital lines get no special treatment. Users want the plot to write PNG, SVG or PDF depending on the output name and refuse anything else. They also want a page size they can set, a time range, analog lanes, and the look of the live scope, so that printed figures match what is on screen.

RenderPlot currently builds a QWidget page with a bold title and, per unit group from GroupByUnit, a Qt Charts view of fixed height (kPanelHeight, 320). It then grabs the page into a PNG of the given width. Each chart sizes its own axes, so the plot areas start and end at different x positions, and the chart legend is whatever QLegend decides. The scope window is dropping Qt Charts for its own panel drawing. Keeping Qt Charts only for plot would leave the two looking different, so I build the plot page from the same Panel class.

I split RenderPlot in two. LayOutPlot returns a PlotPage holding the widget, its panels and the names the legends list, so a test can look inside the layout without rendering it. SavePage picks PNG, SVG or PDF from the extension. Above each panel goes a word-wrapped rich-text legend, indented by the panel's label width so it lines up with the plot area. Digital lines become narrow lanes and analog panels keep a minimum height, kPanelMinHeight. When the user gives a page height, LayOutPlot refuses with an error if that height is below what the panels need. Trimming by --from/--to uses binary search on time and reports the recording's span when the range holds no frames. Unknown extensions and widths under 400 are refused in messages.

The tests should check that every channel appears exactly once across the legends and that the plot areas share left and right edges. They should check that the page keeps the requested size and that a height of 200 px is refused. Value-axis tick labels should avoid scientific notation even for traces in the millions. Finally, each output kind should begin with its expected magic bytes, and .jpg and a width of 399 should be rejected.